The equipment list's Caliber and Primer boxes limit text by 16-bit units rather than characters. A stored value longer than the limit also gets cut when it loads. The limits should count characters, a surrogate pair as one, and leave longer stored values whole. The equipment list test has to keep confirming the limits of 10 and 15.

The boxLimits test opens the equipment list for kShoot and reads QLineEdit::maxLength() on the Caliber and Primer boxes, expecting 10 and 15. It then types twelve characters into Caliber and expects the first ten to remain. Qt's own maxLength counts UTF-16 units, so a character beyond the first plane takes two. It also cuts text the program sets. The typing limit therefore moves into the text box filter, which counts characters and never keeps half a pair. Once that happens, the box's maxLength() probably no longer carries the limit, and the test would read the wrong number.

Rather than keep Qt's property in sync as a second source, I'll have the test ask the filter through MaxLength() from platform/ui/textboxfilter.h. The typing check stays as it is: twelve characters typed into Caliber should still come out as "1234567890". Character counting of pairs and longer text set by the program are better pinned in the filter's own tests.